When practice mode is on (changed speed or silenced parts), a seek outside what the current practice render can reach restarts playback from the wrong place. It uses wherever the song was last heard rather than the seek target. Seeks, and changes to the loop, should play on from the place the user asked for.

Today ApplyPractice always takes its starting place from PlaybackFrame(), which gives where the song is heard now. SeekPlayback calls it when PracticeRenderNeeded(frame) says the target lies outside the render being played. So the new render starts from the old position, and the seek target is dropped. Worse, a render that has just started may have no frame to report yet, so the heard position is unreliable exactly then.

I'll give ApplyPractice an optional int64_t `at` that defaults to -1. A value of 0 or more is used as the start. Otherwise it falls back to PlaybackFrame(), cast to int64_t. Panel requests like SetSpeed and CyclePart keep the default, since "from where it is heard" is right for them. SeekPlayback passes its frame. The loop path in SetPlaybackLoop also needs a start passed in, and I have to check that the value it hands over is really the place wanted there. A test should seek outside the practice render's reach and then check that playback resumes at the seek frame, including right after a render has begun.